When a script's HTTP request is redirected, the client follows the new location wherever it points. A server on the public internet can therefore send a request on to this machine or to hosts on the local network, and the script never asked for that. A redirect that starts at a public address and leads to a local or private one should be refused, with a clear error. The test should use the address actually connected to, not the host name, and it should also catch IPv6 forms that carry an IPv4 address.

At present `CAddressLookup` resolves a host, and `CTcpSocket::Create` connects to the first result that `FirstAddress(m_shared)` gives. Nothing in this layer reports which address that is, so the client socket cannot see where it is about to connect. The redirect code reads a `Location`, takes its host and port, and goes on to it. No step compares the destination with the networks of this machine. That gap is the whole problem.

I don't want to judge the host name in the `Location` header, because a name can resolve to anything and can answer differently on a second query. The check belongs after the look-up and before `Create`, and it must read the same address `Create` will use. So I'm giving `CAddressLookup` a `GetAddressText()` that reads `FirstAddress` and formats it with `getnameinfo` and `NI_NUMERICHOST`. The check itself, `IsPublicAddress`, takes numeric text and parses it back with `inet_pton`. Working on text keeps it a pure function that tests can drive directly, and the client socket can keep that text for error reports.

For IPv4 I use a small table of prefix and bit-count pairs and compare after shifting. The table covers this-network, the private blocks, shared carrier NAT space, loopback, link-local, and everything from multicast upward as a /3. Every entry has at least 3 bits, so the shift never reaches 32. For IPv6 I refuse unspecified, loopback, link-local, site-local, multicast and unique-local addresses (fc00::/7). Mapped, compatible and NAT64 (64:ff9b::/96) addresses are judged by their last four bytes as IPv4. Anything that parses as neither family returns false. This means an empty text from a failed `getnameinfo` counts as not public, and the connection is refused rather than let through.

Around this, the client socket needs to run the check in `Flush` once the look-up is done, behind a flag that the redirect logic probably sets when the request began at a public address. It also needs a new error code with a readable description. I'd like the public-address test to be swappable, so that tests can treat a loopback server as "public" and exercise the refusal end to end. The test helper should also pass arguments to the Python server and return its first line, which likely helps here. Unit tests should cover addresses just inside and just outside each prefix, each IPv6 category, each IPv4-carrying IPv6 form, and text that is not an address.